The tag tree and the script tree look the same whatever node you look at. Tags, attributes, flags, values, browser-specific entries, methods, objects, properties, window members, reserved words and events each need an image that tells them apart at a glance. Today they seem to get the generic file icon, or whatever the desktop's icon theme happens to supply, so the kinds of node blur together and the trees differ between desktops. I want each kind to have a clear picture that looks the same on every desktop, and a closed folder that looks like the pane's usual folder.

paneImage looks a key up in its cache of made icons. If the key is not cached, it takes a Source from the sources table, falling back to "application-x-generic" and QStyle::SP_FileIcon. It then tries QIcon::fromTheme and, failing that, the style's standard icon. The resource-tree keys ("tag", "attribute", "flag", "value", "ie", "netscape", "method", "object", "property", "window", "reserved", "event", "closedfolder") probably get the generic fallback, or theme names with no common equivalent. That is why the trees carry no distinctions, and why what they do show depends on the icon theme.

Hunting theme names for a dozen abstract ideas would still leave the result up to the desktop. Drawing the images myself makes them the same everywhere. I plan a small table of key, colour and short sign. For a matching key I paint a 16 by 16 transparent pixmap with an antialiased rounded rectangle in the badge colour, then draw the sign centred in bold white. Signs longer than one character, such as "<>", "()" and "on", get an 8 pixel font so they fit, and single characters get 11. "closedfolder" delegates to paneImage("folder") so it matches the folder used elsewhere in the pane. The drawing stays in an anonymous-namespace helper that returns a null QIcon for any key it does not know. paneImage tries it after the cache lookup and before the theme path, and stores a drawn icon in the cache so each badge is painted once.

For edge cases: a key missing from the badge table has to reach the existing theme and style path unchanged. The closedfolder delegation recurses into paneImage but ends at once, because "folder" is not a badge key. Painting a QPixmap needs a GUI application, and the existing fallback already depends on QApplication::style(), so this adds no new requirement. The headers for QPainter, QPixmap and std::strlen need including.

A test should check that every badge key yields a non-null icon of 16 by 16 pixels. Two different keys should give different pixels, and a second call should return the cached icon. An unknown key should still give the generic fallback, and "closedfolder" should render the same as "folder".